Evaluating a row runs each formula through preparation and row-function expansion even when the text is already normal and has nothing either step would change. Most stored formulas are like that, so recalculation does wasted scans. Those steps should be skipped when they cannot change anything, with results exactly as before.

Today EvaluateRow normalises the typed text, then calls rowtext::prepare on normalised.text and ExpandRowFunctions on the result, every time. alreadyNormal already looks once at each character to decide the text is normal, so it can note at no extra cost whether any character belongs to the kPreparing class, and whether the text holds an upper-case "S" or a brace. I record both on Normalised, only when the text is normal and false otherwise. An overload prepare(const Normalised &) then returns the text as it is when there is nothing to prepare. EvaluateRow uses that overload and skips ExpandRowFunctions when noRowFunction is set. I prefer this to a separate pre-scan in EvaluateRow because that would look at every character a second time.

The trap is that preparation removes blanks and annotations, so "S UM(L)" or "S[注]UM(L)" turns into a real call only after that removal. So I count any upper-case S, not just "SU" side by side. That is sound because prepared text only loses characters or gains digits and signs, so it gains no S and no brace. Tests should cover calls split by a blank or by an annotation, an S inside an annotation, and a brace group. Each should still give the same amount.